The simulation state keeps each sphere's data in parallel fields: posA/posB, velA/velB, dirA/dirB, massA/massB, wallHitsA/wallHitsB, and so on. The vectors are four-slot arrays where index 0 sometimes holds a length or speed and indices 1 to 3 hold x, y and z. Tests and callers have to remember these index conventions and copy every access for A and B. The wanted outcome is for each sphere's state to be readable as one unit with named components, and for this end-to-end run test to read positions that way while checking exactly the same behaviour.

This test drives a full animated run: start, ticks, pause, resume, end, and a second start. It reaches into the state with raw one-based indexing. It compares the txtCOB(0) field against posB[1] and snapshots posA and posB as MagVector values. After ending the run it checks that posA is unchanged. After restarting it checks that both positions carry over. With slot 1 meaning x, the test is correct only if the reader knows that the first slot is not a coordinate.

The state is being reworked so that SimState exposes per-sphere accessors, a() and b(). Each sphere has a position of type PixelPoint with x, y and z members, plus radius, mass, speed, velocity, direction, directionLength, wallHits and zWallFlag. In the other tests, the old slot 0 of dirA and velA turns into the separate directionLength and speed fields. This test's behaviour must not change. txtCOB(0) still has to equal the one-decimal x coordinate of sphere B. Because index 1 maps to .x, oneDecimal(b().position.x) should give the identical string. The snapshots become PixelPoint values and are compared with EXPECT_EQ, so PixelPoint probably needs an equality operator and a printer that gtest can use. I should check that.

I'm keeping the test's structure and assertions as they are and only swapping the access path. The point is that the same scenario passes against the new layout: positions are untouched by "end" and are carried into the next run, and the status field shows B's x coordinate, not some other slot. The other test files need the same mechanical update, including the collision test's per-axis loop and the parameter-check tests. There, the tests must now pin down that a direction read from input leaves directionLength at 0, and that a velocity's components are never written by the parameter check.